velmora-report only accepts an analysis file, so a user with a PLINK fileset or a VCF must first run velmora-import. They want to point the report straight at `--plink` or `--vcf` with import's map and pool options. They also want velmora's own result files under run/ to be kept only when asked for with `--velmora-files`.

Right now ReportOptions holds only `analysisFile` as its input. The parser demands exactly one positional argument, and velmora runs as a child on that file, writing its own files under run/. To take a PLINK or VCF source I reuse ImportOptions rather than copying import's option set. I store it as `std::optional<ImportOptions> source`, and `analysisFile` stays empty in that case. The parser can hand the source options to `parseImportOptions` with `outRequired` false, because the report writes no import. I also add `bool velmoraFiles`, default false, for keeping run/.

The rest of the tool then has to branch on `source`. The manifest's inputs list the .bed/.bim/.fam files, or the VCF, plus maps, pool lists and genes. The permutation step should use the cohort already loaded in this process. Tests should pin down that an analysis file and a source together are refused, that a source without --out parses, and that run/ is absent unless `--velmora-files` is given.